When a FIFO (named pipe) sits where the cached parser expects its index file or a per-compilation cache file, opening it can block for as long as nothing writes to it, and the program hangs. Such a pipe never holds a compilation. The wanted behaviour is that a FIFO index reads as empty and is never written into or replaced, and a FIFO cache file counts as a miss and is dropped from the index. Nothing should ever wait on the pipe. A test should pin this down.

Today the cached parser opens its index and its cache files by path and reads them. That works for regular files, but a FIFO in either place can block the open or the read until another process writes. The same problem appears elsewhere in the project: the settings file reader, the save template and the file writer are getting the same guard, and a shared test helper provides `makeFifo` and `expectNoWaitOn`. I want the parser to check what kind of file it is opening, or to open in a way that cannot block, and to treat anything that is not a regular file as unusable.

For the index, "unusable" should mean the index starts empty. When the parser later stores a result it must not write through the pipe, and it must not put a regular file in the pipe's place either. The status of the index path should still be fifo afterwards. Storing and looking up within that parser must still work from memory, so `lookup({1})` returns the stored sample.

For a cache file, the existing rule already covers corrupt files: a cache file that cannot be used is a miss and its entry leaves the index. A FIFO should fall under that rule. Whether the parser should delete a FIFO it finds still needs a look, because the existing test only promises that the parser's own files are removed.

The test builds both cases in turn. The first has a FIFO index, with construction, store and lookup inside `expectNoWaitOn`. The second replaces a real cache file with a FIFO, runs the lookup inside `expectNoWaitOn`, and then checks that `index().count` is zero.